The connections table's look and behaviour are set up only inside the Connections section, all mixed in with the section's own signal wiring. Nothing else can get "the table as the section shows it" without building the whole section. We want a way to get a table configured exactly as the section configures it, with the same selection, scrolling, headers, column widths and default sort indicator, but without the section's connections. Then tests and other callers can drive a real view over the model. Behaviour in the section itself must not change.

Today makeTable in ConnectionsView builds the holder widget and creates tableView_ directly. It sets the object name "connectionsTable", the accessible name "Connections", row selection with ExtendedSelection, per-pixel scrolling, and no grid, alternating colours or word wrap. It also sets a custom context menu policy, hides the vertical header and fixes its row heights. It stretches the app column, applies the widths array {72, 0, 190, 110, 50, 56, 96, 130} (zero means leave the column alone), and shows a descending sort indicator on the time column. After that it makes the header clickable and connects sectionClicked so that only Time sorts, along with whatever other wiring follows. All of that configuration depends only on the model and a parent. None of it needs `this`.

So I'll pull the pure configuration out into a static makeTableView(ConnectionsTableModel&, QWidget* parent) that returns the QTableView. makeTable then assigns tableView_ from it and keeps only the section-specific part: grabbing the horizontal header, setSectionsClickable, and the lambda that captures `this`. I'm making it static and public, declared in the header with a short comment, rather than a free function. That keeps it next to the section that owns the look, and no caller needs a view instance. An alternative would be a QTableView subclass, but nothing here needs virtual behaviour, and a factory keeps the existing tableView_ type unchanged.

Edge cases: the model is passed by reference and set with &model, so the caller has to keep it alive longer than the view, just as the section does with table_. The widths loop runs up to ConnectionsTableModel::columns. That still relies on the array having at least that many entries, exactly as before, so I'm not changing that assumption here. The sort indicator stays set inside the factory, so a standalone view shows the same default. Clickability and the Time-only sorting stay in the section, since they belong to its wiring.

For tests, the model work going on alongside this is probably the motivation: worker passes that work out row differences, so a view keeps its selection while rows arrive. A model test can put a view over the model, select a row, push a changed large snapshot, and check that the spies see insertions and removals rather than a reset, and that the selected record stays selected. makeTableView should let such a test use the section's exact configuration, and the existing section tests should still pass unchanged.